Code in the controls layer swallows errors in two different ways. Some places use a void skip-and-continue helper. Others call the platform's resume-next call with the "leave the error" option and test its boolean result. The two idioms sit side by side, sometimes within one function, as in the keyword field. The intent is always the same: run a step, drop any error, and sometimes find out whether it failed. I want one shared way to express this across the controls, with the current behaviour kept as is. Then readers see a single idiom, and the wordy option argument no longer has to be repeated.

In the keyword field control, almost every step is guarded. FieldValue, focusLost and showPopup each run parse() and then format() under skipOnError, so a failure in one step does not stop the other. setKeywordTable and addKeywords instead call kv::resumeNext with kv::OnError::LeaveErr and branch on the result. If the lock test fails, the text box becomes read-only. If the session's IsAdmin and list properties cannot be read, rights.MayChange is set to false. So this one file already has two spellings of "ignore errors here", and the same mix shows up in the keyword picker and the serial search query, while the commit timer, the field dialogs and the calendar popup use resumeNext with LeaveErr.

The problem is readability and consistency, not wrong behaviour. Anyone reading has to work out that skipOnError and resumeNext with LeaveErr do the same job, and that the only difference is that one reports success. The LeaveErr argument is noise at every call site, and in addKeywords it forces an awkward layout around a long lambda. I want one helper in the shared controls header, ignoreErrors. It runs the callable, swallows the error, and returns whether the callable finished cleanly. Callers that do not care can ignore the result.

I could have kept skipOnError and given it a return value, or added a thin wrapper only around resumeNext. But the existing names say different things. "Skip" suggests skipping the rest, and "resumeNext" carries the option enum. A single new name in a common header that every control already has reason to include replaces both. Each file that uses it needs to include controls/common/Common.h. That is why the keyword field, the picker, the search query, the commit timer and the dialogs all gain the include.

The semantics must not drift. Where resumeNext with LeaveErr was used, the error is probably left in place in the error state rather than cleared. I still need to check whether ignoreErrors keeps that or clears it. Code after setKeywordTable or addKeywords that reads the last error would notice the difference. The boolean must mean "completed without error", because the call sites negate it: the field goes read-only on failure, and rights are withheld on failure. For the former skipOnError sites, the return value is simply discarded, which matches the old void behaviour. In insertPicked and removeKeyword, parse() stays unguarded after the guarded format(), and I am deliberately leaving that as it is. The CommitTimer destructor also has to stay free of escaping exceptions, so the helper itself must not throw.

Each guard stays separate. Merging parse and format into one guarded block would change behaviour, because a failing parse would then skip format. The same applies to the step-by-step save() in the picker, where each recordset operation is guarded on its own.

Tests should check the following. FieldValue still returns the stored keywords when parse or format throws. setKeywordTable makes the text read-only exactly when the lock test throws, and leaves it editable otherwise. addKeywords with a session whose properties cannot be read opens the picker with MayChange false. Destroying a CommitTimer whose stop() throws does not propagate the error. GetDataPart returns an empty variant when converting its arguments fails. A check on the error state after a failed call would pin down the LeaveErr question.